A damaged MS ADPCM block can make the wave decoder's step grow at every sample until integer arithmetic overflows, which the sanitizer build reports. Such a block should instead decode to bounded noise. A regression test should feed the decoder a damaged fixture and pin this behaviour.

In the MS ADPCM channel's Next, the step adapts by multiplying delta by the adaptation table value and shifting right by 8. The only limit is a floor of 16. Codes of 8 and 9 map to 768 and 614, so delta can roughly triple every sample on bad data. It soon overflows int, and so does signedCode * delta and the predictor sum. The fix I'm planning clamps the adapted delta to 16..32767 and does the predictor and step products in int64 before clamping the sample to 16 bits. I prefer a fixed ceiling to resetting the block or rejecting the file, because the data still decodes to something bounded.

The test goes into the wave tests. It decodes msadpcm_runaway.wav, a block that starts at the largest delta and then uses codes that keep growing it. It expects 500 samples. Each code subtracts eight steps, so from the third sample on every value should sit at -32768. Run under the sanitizer, the test should also report no overflow.